Dropping a replaced set of files removes them one at a time. On storage where each removal blocks until it completes, such as SD cards that discard blocks or FUSE mounts, swapping in a large set stalls for a long time. Removal should run several deletions concurrently, with the thread count chosen by the caller, while keeping today's guarantees.

Today the header offers one `removeDirectory(path)`. It removes everything below a path and returns false on any error, leaving entries it did not reach. `StagedFolder` calls it through `drop()` after a swap or after `moveEntriesIn`. On a FUSE daemon or discard-on-delete media, each unlink is a round trip, so a serial walk is bound by latency, not throughput. I'm adding an overload that takes a thread count. Its implementation lets the calling thread list folders and queue file removals for helper threads, each removing through the parent folder's descriptor. The single-threaded function then sweeps up the folders and anything left. If one thread is asked for, or no helper thread can be started, the overload falls back to the existing behaviour. I keep the old signature so current callers don't change.

`StagedFolder` gets a `threads_` member, default 1, and passes it through `drop()`. The tests should run at 1, 2 and 5 threads on wide and deep trees. They should check that symlinks inside the tree are removed and never followed, that a link standing at the path is removed while its target survives, and that a second call on a path already gone returns true.